The benchmark helper that fills a song with events of every kind spaces them as if the song were all 4/4. The show it writes has 100 bars of 3/4 in it, so the later events land past the end of the song, and the benchmarks measure something other than intended. Every event should lie inside the song. Benchmarks also need to summarize samples they time themselves with the same median and percentile figures.

Today `FillEveryKind` sets its spacing to `(bars - 2) * kBar / total`, which assumes every bar is `kBar` ticks long. `WriteShow` writes 100 bars of 4/4, then 100 of 3/4, then the rest in 4/4, so the real song is shorter than that estimate and the last events spill past its end. I will add a `SongTicks(bars)` helper that adds up the bars as `WriteShow` lays them out. The spacing then becomes `(SongTicks(bars) - 2 * kBar) / total`, so the spread starts at bar 2 and ends inside the song. This keeps the layout in one documented place and avoids a second hand-tuned constant. The formula only holds when there are at least 200 bars, because `bars - 200` is cast to unsigned. The callers still need a look to confirm they all pass that many. A test should check that the last event's tick is below `SongTicks(bars)`.

Separately, I will move the sort-and-index step out of `MeasureRuns` into a public `Summarize(micros, percentile)`. `MeasureRuns` will then call it, so benchmarks that collect their own samples report the same statistics. Like before, an empty sample vector is not guarded against.